The weighing game cannot be played on a classroom whiteboard that has no keyboard. Every answer, and the maximum mass, is asked for in a plain text box that only takes typed input, so a pupil with just a pointer is stuck at the first question. The box should also work with clicks alone, while keeping its title, prompt, proposed value and placement. A second problem: when the desktop font is large, the caption of a fixed-size tool button that uses that font gets cut off. It should shrink to fit, and fit again when the desktop font changes.

Today `demanderTexte` builds a `QInputDialog` in text mode. It sets the title, the prompt (through `lignes`) and the proposed value, moves the box to the screen's corner when asked, and returns `textValue()` under a `SansRepetition` guard. That box has no means of entry other than the keyboard, and that is exactly what a whiteboard lacks. I am replacing it with a dialog of our own, `BoiteSaisie`. It takes the prompt, title, proposed text and parent, and it exposes `texte()` in place of `textValue()`. The rest of `demanderTexte` stays as it is: the corner placement, the guard against repeated keys, and returning an empty string on cancel. Probably the new dialog carries a digit pad (keys named `touche` plus the digit, and an erase key `effacer`) beside its line edit, with OK and Cancel in a `QDialogButtonBox`.

The tests have to follow. `taper` casts to the new type and reads `invite()` and `texte()`. `boutonsDe` must now list only the buttons of the dialog button box, because the pad keys are `QAbstractButton`s too and would otherwise pollute the list of captions. A new scenario should play a whole series with the pointer alone. It clicks each pad key through the window handle, as a real mouse would, records what the field holds just before OK, and then clicks OK. The message boxes should also be closed by clicking.

The second problem is in `construireControles`. For each `QToolButton`, the icon size is the button's height minus a frame of 8 and minus the caption's font height, clamped to between 16 and 32. The geometry of the button comes from the form definition and is fixed. A caption drawn in the desktop font therefore grows with that font, and the style cuts it off once it no longer fits. The icon clamp cannot help, because the icon never goes below 16. I am moving the sizing into a helper, `ajusterBouton`. The caller passes whether the control uses the desktop font, which is the case when `d.police.famille` is empty. Captions in the window's own chosen font are left alone, because their size is part of the design.

For the desktop-font case, I measure the space the caption really gets. Horizontally, that is the button width minus twice the style's `PM_DefaultFrameWidth`. Vertically, it is the height minus twice that frame, minus the 16-pixel smallest icon, and minus the 4 pixels the style keeps between icon and caption. I then step the point size down by 0.5 until the caption's advance and its font height both fit, stopping at 4 points so a tiny button cannot loop forever. One limit: if the font is sized in pixels, `pointSizeF()` is -1 and no shrinking happens. After that, the icon side is computed as before, but from the fitted font's metrics.

I start from `QApplication::font(bouton)` rather than the button's own font. Once `setFont` has been called, the button holds an explicit font, so later desktop changes would no longer reach it, and shrinking from an already shrunk font would only ever go down. For the same reason I override `changeEvent`. On `QEvent::FontChange` I refit `maxi`, probably the one tool button whose caption uses the desktop font. I guard the call with `widgets_.contains(cle(maxi))`, because a font change can arrive before the controls are built. The header must declare the override as protected.

A test should set a large application font and check two things: the caption of `maxi` fits inside its button, and a later return to a normal font restores a normal size.